When the live check gives up on a region because it is too big to copy, the user gets no clear reason. The check should say which region it was, how big it is, and the copy limit it exceeded, so the user understands why the region's texts could not be checked.

The words file already builds phrases such as live_region_words, "the region at 0x01662000 (8192 bytes)". The new findings code runs live_forecast over the script, and the forecast can end with LIVE_FORECAST_TOO_LARGE, carrying the region's base and size. That caller needs one sentence to put in its error. I build the sentence from live_region_words so both messages name a region the same way. The limit comes from kLiveCopyLimit, shifted right by 20 and shown in MiB, rather than from a second hard-coded number, so the message follows the constant. That means the words file now includes the forecast header.

The shift rounds down, so a limit that is not a whole number of MiB would be understated. That probably needs a look at the constant's value. A test should pin the exact text for a known base and size, including the plural form of "bytes" and the number of MiB.